The movie sound output test keeps its helpers in an anonymous namespace directly under vantox::test. If test files are built together into one target, those helper names can clash with other tests' helpers. The file should stay self-contained and also carry its ctest label so it is grouped with the threaded tests.

Today the file wraps its helpers and tests only in an anonymous namespace nested in vantox::test. That keeps them private to one translation unit. It does not help if several test sources are ever compiled as a single unit, for example in a unity or jumbo build, which is probably the direction here. In that case two files that both define a helper with the same name inside vantox::test's anonymous namespace would collide. The fix is to nest a namespace named after the file, movie_sound_output_test, around the anonymous one. That is more robust than renaming each helper, and it keeps the TEST bodies unchanged.

The file also needs a "ctest label: threads" comment in its header so that whatever reads these markers can tag the test. Playing a movie in real time through SDL's disk driver and parec probably involves threads. The build scripts that read the label, and the other test files that probably get the same namespace treatment, still need checking. The closing braces must match the new nesting, and the SoundServer tests should behave exactly as before.